The three plug-in editor hosts (LV2 UI, CLAP editor, VST3 editor) each own an X display connection and a top-level window and manage them separately. Each has its own constructor that opens the display, a destructor that closes it, an "is DISPLAY set" check, window creation and mapping, resizing, destruction and an editorWindow lookup. The copies have already begun to drift. For example, the LV2 host's failure path closes explicitly, while CLAP's fail lambda closes on every error. I want one shared place for this X window handling so the three hosts behave the same and stay simpler to maintain.

Right now Lv2UiHost derives from plughost::HostIdler. Its constructor calls openHostDisplay. Its destructor calls close and then XCloseDisplay. It keeps display_ and window_ as members. open checks display_, creates the window with createHostWindow and mapAndWait, and resizeFunction calls XResizeWindow and XSync. close destroys the window and syncs, and editorWindow returns firstChildWindow of window_. ClapEditorHost and Vst3EditorHost repeat nearly the same code.

I plan to add a shared base, plughost::HostWindow, in place of HostIdler. It will own the display and window_ and provide the common steps: closeAndCheckDisplay, fail, openWindow, resizeWindow, destroyWindow and editorWindow. The base should also declare close as virtual so each host overrides it. The LV2 and CLAP hosts then lose their own constructors, and the hosts lose their display_ and window_ members, the _XDisplay forward declaration and editorWindow.

There is one subtlety in ordering. The subclass destructor has to keep calling close itself. By the time the base destructor runs, the virtual override no longer dispatches to the subclass, so the UI resources would not be released before the display goes away. The base should close the display only after that.

Failures after openWindow need care. The shared fail has to leave no window behind, so it probably closes the host, as the CLAP lambda did. That is also why the explicit close before "suil could not instantiate the UI" can go.

Tests should cover:
- open with DISPLAY unset reports "no X display (is DISPLAY set?)"
- a failed open leaves isOpen false and hostWindow 0
- a UI resize request resizes the host window
- editorWindow still finds the embedded child